Adding a subcommand to the command-line tool means editing the middle of main, which is long and hard to follow. Every subcommand's argument struct, option declarations and run callback live there, and the header carries a struct and a Run function for each one. Options shared by subcommands, such as --ini, are applied unevenly: some subcommands load the descriptions in main, and diff takes the path through its own argument struct. A new subcommand should need only its own file and one entry in a list. The command line and --help order should behave exactly as they do today.

Today main builds every subcommand inline. Each has an argument struct (InsertArgs, CompileArgs, CreateArgs and the rest, or loose locals like the extract vector and tableExe), a block of add_option and add_flag calls, and a callback that assigns a std::function<int(CliUi&)> named run. Extract and table also share one `json` bool declared in main. Extract and create call a local loadDescriptions lambda that reads iniOption. Diff copies the ini path into DiffArgs::ini because it loads descriptions itself and treats a missing settings file as trouble. So main knows every subcommand's arguments, and the header exposes eight Run functions with their structs.

The cause is that nothing lets a subcommand own its CLI declaration. I want each subcommand file to describe itself: a name, a help string, and a define function that declares options on its CLI::App and returns what to run. The header then needs only a forward declaration of CLI::App, a GlobalOptions struct carrying the optional ini path, a CommandRun type that takes CliUi and GlobalOptions, the Subcommand struct, and extern constants. Main keeps an array of Subcommand pointers in the order --help should list them: insert, extract, compile, table, create, info, check, diff. For each one it calls add_subcommand and wires the callback to copy the returned CommandRun into run.

Other shapes are possible. I could keep the structs in the header and just move the declaration blocks into helper functions. Main would still have to include every args type, and each global option would still be plumbed by hand. Another route is a registry filled by static initializers, but that leaves the --help order to link order. An explicit array in main is one line per command and keeps the order fixed. Passing GlobalOptions at run time, not at define time, matters because --ini is parsed along with everything else. Define runs before parsing, so the ini value is only known when run is called. Main fills global.ini from iniOption->count() after parse and before run(ui, global).

The bound variables need care. CLI11 writes into the references handed to add_option, so the args must outlive define. Each define can allocate its args with make_shared and capture the shared_ptr in the returned lambda. The callback captures that lambda by value, which keeps the storage alive. The shared `json` bool goes away, since each subcommand gets its own. Extract and create call LoadDescriptions(global.ini) at the top of their run lambdas, matching what loadDescriptions did. Diff reads global.ini where it used to read DiffArgs::ini. Table and create both need ReadTable, so it moves into the header as a shared helper. The insert and compile code moves out of the extract file into their own files, and RunExtract becomes file-local behind the new ExtractArgs.

Edge cases: if no subcommand is given, run stays empty. Whatever main does about that today has to stay the same, so I'll check how the code after parse handles an empty run. Create must still reject a bad N with UsageError before it reads the exe. The diff footer (kCliDiffFooter) must move into diff's define so it still shows in help.

Tests should pin down that --help lists the subcommands in the same order with the same help text. They should check that --ini reaches extract, create and diff, and that extract, table, info, check and diff each honour their own --json. Exit codes should stay unchanged, including 2 for usage errors and diff's 0/1/2.